The login failure test exercises only two kinds of trouble: a network error (unreachable address, TLS against plain HTTP) and wrong input. It never covers a service that answers but answers badly, for example a reply with no token header, or a token whose JSON body cannot be parsed. We want those replies covered as well. They must produce the expected error message and leave the existing config file untouched.

FailuresLeaveTheFileAsItWas writes a known config body first, then runs a table of login invocations. For each one it checks the prompt output and the error text, and confirms the file still holds the previous token. Today every server-side failure in the table is a transport failure: port 1 on localhost, or https against svc_'s plain HTTP server. The real account service in svc_ always answers well, so nothing checks what happens when the login endpoint replies 200 with missing or malformed data. That path is where a half-written file is most likely. The token could arrive and the body fail to parse, or the reverse.

I'll start a small testing::TestServer inside the test instead of bending the sandbox account service. I will register two prefixed paths on it, /no-token and /bad-json, so one server covers both cases and the CLI builds /user/api/login under the given base URL. The first returns a userId body with no tolv_token header. It should fail with "http post response: empty http header 'tolv_token'". The second sets the header and returns "{not json". There I only pin the "exec: login user: http post: " prefix, because the exact decoder message is probably not worth freezing. This needs the test server header included here. The shared Tinyproxy helper that other tests are moving to is unrelated to this test.